The same port-file and session-token files are read through separate, duplicated readers in different modules: the commands layer, the server layer and the preview resolver. Each has its own interface and error text. I want one shared reader so every caller gives the same answer and the same errors for these files.

Today get_api_token and get_backend_port call read_session_token and read_backend_port from the commands data-files header. Those functions take no arguments, so they probably resolve the data folder internally. The editing resolver has its own pair that return optionals and pass errors out through a string pointer. The server code has a third set of helpers: read_text_file, parse_port, trim_whitespace, parse_pid and is_valid_utf8. I am moving the server helpers into the app namespace under app/server_files.hpp and adding read_session_token and read_backend_port there. Both take the data folder explicitly and return a result struct with ok, a value and an error. Taking the folder as a parameter, rather than reading data_dir inside the function, lets the resolver pass its own options.data_folder and lets tests use a temporary folder.

Here I pass app::data_dir() and keep the same ok/error mapping into Outcome. The edge cases follow the new reader. A missing .port file or an empty one after trimming falls back to the default port. An unreadable file or a bad value becomes a failure, and the token is trimmed. The server callers and the editing resolver need their includes and calls updated to the new namespace. The commands tests should confirm that "+9000\n" reads as 9000 and " t \n" reads as "t" through the shared reader.